The name of a saved sweep file is built from text read from the log file, and that text can contain anything. Slashes, wildcards, quotes, control characters or a leading dot can produce a name that points into another folder, hides the file or cannot be used at all. The name should always be one plain, non-empty name in the intended folder.

Right now MakeFileNameFromTime skips newline and tab (and whatever the earlier cases in the switch cover). Every other character goes into the name unchanged. The text comes from the log file, so nothing limits it. A '/' or '\\' turns the name into a path, and '*', '?', '"', '<', '>' and '|' are characters the system's file calls treat as patterns or refuse. A leading '.' hides the file, and a run of leading dots can form "..". I drop these characters one at a time instead of rejecting the whole text, so the readable time part still survives.

In the default branch I also drop anything below 0x20 and DEL, and I skip a '.' only while the name is still empty. That removes every leading dot but keeps dots inside the name. I compare the character as unsigned char so that bytes of 0x80 and above are kept rather than read as negative and dropped. If nothing is left, the function returns "sweep" so the caller never gets an empty name. A test should cover "../x" and "a\\b", wildcard and quote characters, leading dots, and input made only of control characters or dots, which must give "sweep". It should also check that an ordinary time string comes through unchanged.